When a line of orbital numbers in Q-Chem's "MOLECULAR ORBITAL COEFFICIENTS" listing is damaged, the listing silently ends there. The orbitals after that line keep their energies but lose their coefficients, and nobody is told.

Spartan coefficient listings have similar gaps. A lost block header lets the next block's orbitals stand in for the missing ones. A lost or damaged "Alpha" title folds the beta orbitals into a restricted set.

Such files should be refused with the standard message naming the line. A listing that simply ends after a whole block should still load, with a warning naming both counts.

In the Spartan reader, `ReadPass` walks "MO:" lines and stops at the first one whose tail is not only digits and blanks. It never checks that a block's numbers carry on from the block before. So "MO: 6 ?" quietly ends the pass, and a missing header merges two blocks' orbitals. `ReadMOs` decides `IsUHF` only from whether the first "Molecular Orbital Coefficients" title says "alpha". If that title is missing or misspelt, a beta listing further down loads as part of one restricted set. The Q-Chem loader probably stops in the same way on an unreadable numbers line; I still need to look at where it ends its group loop.

The fix has two parts. First, a non-numeric "MO:" line counts as damage only if the next line holds "Eigenvalues" and fewer than nbf orbitals have been read. Otherwise it is the honest end of the listing. Second, each number in a header must equal the running count plus its position.

I prefer this to loosening the parser or guessing the missing numbers, because a guessed header would put coefficients on the wrong orbitals. A block cut off whole stays indistinguishable from a short listing. That case keeps the existing warning, "The file lists 10 orbitals for 12 basis functions…", instead of a refusal.

For the missing alpha title, I scan for the first title containing "beta" and fail at its line when the set is not UHF. The messages must carry the line of the damaged numbers or the beta title, which is why `q.LineNum()` is reset before `Fail`.

The edge cases pull the wording apart. Asterisks and letters go down the "cannot be read from N on" path. A number replaced by another keeps the token count, so the message reads "1 to 6". A number split in two raises the count, so it reads "1 to 7". The last group of water_rules.out (orbital 7, line 94) tests damage after the first group. The dvb unrestricted fixture, where the beta group 31 to 36 opens at line 3715, tests that the count restarts per spin. That case is skipped when the fixtures are absent.

The existing `DamagedListingRowsLeaveNoStrayAOs` test changes meaning. Its fixture's first numbers line is asterisks. It used to load with empty atoms and must now be refused at line 86 with the "from 1 on" message. `ReadMOsAdd` grows optional alpha and beta count outputs, so its callers probably need a look as well.

The Q-Chem test edits one line of a fixture. It finds the token surrounded by spaces, or falls back to the last one on the line, and asserts the exact single message. For Spartan, I add a mutation hunt over the region from the coefficient title to " Mulliken Population". It deletes or damages "MO:" lines and titles, and also removes whole blocks. Each mutant must be either refused with a message or load what the undamaged output holds. Fewer orbitals are accepted only with the warning that names both numbers, as checked by `LoadedCalculationFault` against the undamaged unit. The hunt runs under a watchdog, keeps failing mutants for inspection, and requires that the scripted Spartan question is never asked.